When a program asks for a file to open or save and gives no starting folder, the Qt file dialog opens in whatever folder an earlier dialog was left in. It should open in the current folder instead. An explicit starting folder should still win, and an offered file name that carries its own folder should start the dialog there. Otherwise users land in an unrelated, unpredictable place.

Today ConfigureFileDialog calls setDirectory only when request.initialDir is non-empty. When it is empty, the QFileDialog is left to pick its own start, and that appears to be the folder a previous dialog of the program ended in. The FileRequest comment already says an empty initialDir means "the current folder," so the code doesn't do what the interface promises. The fix is to always set a directory: QDir::currentPath() when initialDir is empty, otherwise initialDir. Skipping selectFile when there is no folder would be the wrong approach, since selectFile with a path that has a folder should still move the dialog there. That call runs after setDirectory, so a full path in fileName still wins. A bare name like "Zamek.mud" keeps the current folder. I'll extend the fileName comment to state this.

The test must pin down each priority: initialDir given, nothing given, and a full path versus a bare name. It must also show history doesn't leak. So the cases run back-to-back on one QtDialogs, and a case with no folder follows one that used the other folder. The test changes the process's current folder to a temporary directory, compares canonical paths to avoid symlink differences, and restores the starting folder afterwards. Separately, ScriptedDialogs duplicates its open and save recording, so I'll fold both into one private FileDialog helper that takes the type.